Today a medium's share of a title records its chapter starts only as seconds. That is not enough to write chapter files in more than one form, to label chapters by their place in the title, or to put keyframes exactly on chapter boundaries. Each share should also carry frame-exact chapter data: its frame rate, its starts, its end and a name for each chapter.

At present, ShareOfChapters takes the title's chapterStartFrames, turns each start into seconds relative to the first chosen chapter, and sets the total seconds. The FFmetadata writer then rebuilds millisecond starts and ends from those doubles. Converting back to milliseconds loses the frame grid, and the title text is put together at that later point. I want the share to keep the integer frame offsets themselves, along with the rate (kPalFrameRate or kNtscFrameRate, picked by timing.pal), so that chapter text and keyframe times can be worked out from one exact source.

Inside the loop I push the frame offset and a name built with StringPrintf as "Chapter %02d" using the title's chapter number c, not the index within the share. The end is the last chapter's following start minus begin. That matches how seconds is computed, so the two cannot disagree. I also record startFrame as the absolute begin. chapterStarts stays in place because the keyframe list still reads it. A test should check that a share starting at chapter 3 has names beginning at "Chapter 03", a first start of 0, and the expected end frame.